The generate command's client group offers C++, Python, Swift, Kotlin and other targets, but there is no way to generate a TypeScript client that uses the fetch API, even though a fetch client generator exists. Users who build web or Node frontends need this target exposed as a client option. Like the Fastify server target, it should accept a configuration file so users can tailor the output.

Right now GenerateCommand::setUp registers each client target with addTarget. takesConfig returns true only when the target is serverFastify, and makePlugin maps each target's ArgumentParser address to a plugin type. A TypeScript fetch client simply has no entry in any of these three places, so it can't be selected. The plugin itself comes from the openapi_generator_client_fetch library, so I include its plugin.h header next to the other generator headers.

I need a clientFetch parser member, probably declared in the header next to clientCpp, since the dispatch compares addresses. I register it with a description and pass true as the extra addTarget argument. I'm inferring that this flag means the target accepts a config, so I need to check what addTarget does with it. takesConfig then has to return true for clientFetch as well as serverFastify, or the config path won't reach the plugin. In makePlugin I add a branch that builds generator::client_fetch::Plugin from the context, following the existing pattern rather than adding a lookup table. The build also has to link the client_fetch library. A test should check that the fetch client subcommand parses, that it accepts a config argument, and that it yields a client_fetch plugin. Targets that took no config before should still reject one.